In this report's table the profit column is a bare amount. It has no thousands separators, no total and no money formatting, and it can be pushed out of sight when the columns give way. The profit is the report's bottom line. It should read like the other money columns, show a total, show zeros, and stay in view right after the fixed columns.

Today the column for resource 51231, field 14, is declared with no flags at all. The charges column and the one after it already carry COLF_THOUSANDS, COLF_SUMMED and COLF_MONEY. Profit gets none of these, so it is formatted plainly, is not summed, and is treated like any other column when space runs short. I am adding a bottom-line column flag whose comment says such a column stands right after the fixed columns and stays in view whatever else gives way. CDataTable::AddDescribedColumn maps that flag to SetBottomLine. Another report's profit column is being marked the same way, so the meaning stays consistent across reports.

For this column I give profit the same flags as charges plus COLF_BOTTOM_LINE. That means thousands separators, a total, a shown zero and money formatting. A zero profit is a real result and should not be blanked. The per-cent column stays as it is, because a summed percentage would mean nothing. A test should check that the profit total equals the sum of the rows, that a zero row prints as zero, and that the profit column stays visible at a narrow width.